On the counting screen, the game's result is overwritten with the count's result as soon as the count is shown, and again on every change to it. This happens whether or not the user saves. If the user goes back to the board or to the menu without saving, the record now carries a result it never had. For an imported game, that replaces the real result. The game's own result should change only when the user saves the count. If that save fails, the game's result should stay exactly as it was.

Right now `showResult` does two things. It shows the count text, and it writes `result.result` into `m_context.record.game.result`. `showResult` runs whenever the count is shown or redrawn, so the shared record drifts away from the game's real result while the user is only looking. None of the exits treat the result specially. Going back to the board, going to the menu, or a failed save all leave the count's result in the record. An imported game with a recorded result such as 白中押勝 loses it this way.

The fix is to stop writing the result in `showResult` and move that write into `saveAndLeave`, just before `saveRecord`. I keep the game's previous result in a local. If `report` says the save failed, I put it back before returning false. That way a failed save keeps the screen, the count and the game's own result unchanged, which matches the existing promise about the screen and the count. I prefer a temporary assignment with a restore over copying the record. `saveRecord` takes the record directly, and a copy might not line up with whatever later steps read after a successful save. The early-return paths before the save never touch the result, so they need no restore.

There are two other pieces of work here. `countingRecordInformation` and `countingWindowTitle` duplicate near-identical helpers in the board recording and replay controllers. I'll use the shared `gameInformationText`, with a Counting layout, and `gameWindowTitle` from store/gametexts, and remove the header declarations. The class comment in the header should also say that only a save writes the count's result into the record.

Tests should pin down four things. Opening the count and then leaving to the board or menu leaves `record.game.result` at its original value. A successful save stores the count's result in both the record and the saved file. A save that fails leaves the original result in place. The information block still shows the game's result, not the count's. The tests probably rely on the shared worked-example fixture with its 白中押勝 result. The recording, replay and counting information strings should each be checked against their old forms.